At the end of a job, once the end marker has been sent, the job may already be printing. If the print connection drops while we are still checking its status, the application gets a "not opened" error. It reads that as "the job never started" and prints it again on a new connection. A status the printer already gave, for example one reporting the job printed, is also thrown away. Lost-connection failures at this point should report the outcome as unknown, and a status already received should still count.

Today endCheck polls port.getStatus with the remaining budget. Any Prelix10Error it throws is re-raised as-is, or as timedOut once the budget has passed. Two things go wrong when the print connection is lost after the marker. First, a lost connection probably surfaces as invalidOperation with the notOpened message. That is the same error an unopened port gives, so callers treat the job as unsent. Second, the status port's closing byte travels over the print connection. So a read can fail even though the printer already answered, and that answer is lost.

I'll make the port throw a StatusReadOnLostConnection that derives from Prelix10Error and keeps the status it read. endCheck catches it before the base class, because the order matters. If it carries a status, that status goes through the usual checks: hasError first, then whether the job is counted printed. The loop then keeps asking if the job is not counted yet. If it carries no status, endCheck raises timedOut or the failure as outcomeUnknown maps it. I want the remapping kept narrow, so a small helper, outcomeUnknown, turns only invalidOperation with the notOpened message into communication/writeFailed. It matches on the message text as well as the kind, so other invalidOperation failures pass through unchanged. The plain catch uses the same helper, so a later read on the dead connection also reports writeFailed.

Tests should pin down four cases. A lost-connection read carrying a "printed" status ends the check successfully. One carrying an error status raises deviceHasError. One with no status gives writeFailed before the deadline and timedOut after it. A plain notOpened failure after the marker gives writeFailed.